The message store keys a cached folder by user, host and the display name of the mailbox. Two accounts on different ports of one host collide, and a name that decodes the same from different server bytes can share one entry. Cached records should follow the exact server folder they came from.

Today ImapClient keeps only `mailbox_`, the decoded display name, after a SELECT. The wire bytes it actually sent (`wireName`, either the server's listed name or `encodeMailboxName`) are computed inside `select` and then thrown away. The server's port sits in `server_` but nothing exposes it. So when the component builds a `StoredFolder` it has only the host and the display name. I'll keep the selected wire bytes in `mailboxWire_` next to `mailbox_`, and offer `port()` and `selectedWireName()` accessors. I'm not re-encoding the display name in the store, because a listed name may not round-trip through `encodeMailboxName`.

`select` has to clear `mailboxWire_` together with `mailbox_` at the start, and set it only when the SELECT succeeds, so a failed select never leaves old bytes behind. The store's key moves to user, host, port and mailbox as a BLOB. That is a layout bump. A test should check that two ports, or two different wire names for the same display name, get separate folders.